The host's image code sits under a `hostio` namespace, declared in `host/image_io.h`. The rest of the host already lives in `pelhost`, and the CLI has its own `cli` namespace on top. Callers end up mixing prefixes for what is really one layer. The image codecs should become part of the host namespace, and every user should follow, including the deflate block-walker test.

This test checks the deflate block walker that joins the PNG writer's pieces. It compares `DeflateLastBlock` against zlib's inflate, which stops at each block boundary and serves as the slow reference. Today the test includes `host/image_io.h` and calls `hostio::DeflateLastBlock`. Elsewhere the codec header becomes `host/image_codecs.h` and its contents move into `pelhost`. The PNG encoder, the sample chart header and the main program all switch over, and the main program also drops the `cli::` and `hostio::` prefixes. So this file only needs the new include and the new qualifier. The walker's signature is unchanged: pointer, size, raw byte count, and header and end outputs.

A using-directive would be an alternative, but an explicit `pelhost::` keeps it obvious where the function comes from. No behaviour changes, so the existing comparison against inflate stays the test. It should still pass unchanged. Any other includers of the old header probably need a look too.